The live core runs its own event loop. Today it has to call WaitMessages and then ProcessMessages on every wake, so on POSIX it asks the system for readiness twice per iteration. That costs time on a hot loop. I want one cheaper wait-then-dispatch step that keeps the same dispatch semantics.

Right now WaitMessages on POSIX blocks in epoll_wait with room for a single event and throws away what it learns. The comment says whatever woke it gets dispatched later by ProcessMessages. ProcessMessages then runs DispatchPass, which calls epoll_wait again with a zero timeout. So each wake costs two syscalls. I'll let DispatchPass take a timeout, defaulting to 0 so existing callers keep behaving as before. Then one combined call can run due callbacks, Unpark, and work out the timeout. The timeout is zero if AnyPending, otherwise UntilNextCallback(ms) capped at 60000. After that it does a single DispatchPass and runs due callbacks once more. If there is no epoll fd or no sources, a bare poll sleeps for the timeout.

On Windows the new call just runs WaitMessages followed by ProcessMessages. I'll declare it in the header. Tests should pin a few things. It should return when a callback comes due. It should deliver one notification per ready source per call. Data that arrives before its serial handler is bound should still get delivered.